Saving a note page today writes each widget's files one by one as the save goes. If a write fails partway, the page can be left half-saved. Unknown widget records are dropped when a page is read and rewritten. Saves should be all-or-nothing, and unknown records should survive a save unchanged.

At present NoteBookWidget has a virtual saveDataForPage(NotePage &), which returns true by default, and a fileChanged helper. The helper posts a kFileMethodAdd notification for the editing notebook as each file is written. So widgets write their own files and announce them one at a time during the save, and nothing ties those writes to the page's JSON. I want the page view to gather every file first and write them together, with recovery from an interrupted commit. The base widget should only describe its files. It gets addFilesToSave(PageSaveJob &, int owner, const QString &resourceFolder) const, with an empty default. It also gets filesChanged(), so needSave can see changes to widget files, and filesSaved(), which is called when the save succeeds.

With this in place the base class no longer posts notifications. The FileChangeNotification include can go, and the NotePage forward declaration changes to PageSaveJob. Every subclass that overrides saveDataForPage or calls fileChanged still needs to be found and moved to the new hooks. Announcing ADD should probably happen once, after the save job commits. Tests should check that a failed save leaves both the page file and the resource files as they were. They should also check that a widget's files are reported only after the whole save succeeds.